Two files each keep their own hand-written loops for mapping between an enum value and its position in a fixed table, and both handle bounds and unknown values. That duplication can drift apart. Both should share one mapping with the same behaviour as today.

In this file, ItemValue returns items[index] when index is in range and items[0] otherwise. ItemIndex scans for the value and falls back to 0. The settings reader keeps near-copies of the same code. KeyNumber also falls back to 0. KeyValue reports failure for an out-of-range number and leaves the output alone. Since both files already depend on rtl, I'll move the logic into one rtl header. It will hold NumberOfChoice, from value to index, and ChoiceOfNumber, from index to value, which returns a bool.

ChoiceOfNumber follows KeyValue's contract: it writes only on success. That lets ItemValue seed the result with items[0] and ignore the bool. It lets the settings loader keep SQLQuotes unchanged on a bad number.

I'm not settling here what NumberOfChoice returns for a missing value. The std::max(0, …) wrapper in ItemIndex keeps that case at 0 if it comes back negative. It also probably means this file needs <algorithm>. The settings writer calls NumberOfChoice without that clamp. So whatever it returns for an absent value is written out directly, and I still need to check that this is acceptable.

Tests should pin these cases:
- negative indices give the first item;
- an index equal to N gives the first item;
- a valid round-trip works;
- an unknown value gives index 0 in ItemIndex;
- a failed ChoiceOfNumber leaves the output untouched.